The test web server answers every request immediately. That makes it impossible to test how the player behaves when a stream is slow to respond, for example whether windows stay painted while the engine waits on libmpv. Tests need a way to make the next answer on a given path arrive late.

WebServer keeps a Reply per path holding a status, headers and body. answer() copies that reply under the mutex with replies_.value(path, reply) and writes it out straight away. To simulate a slow server I'll add a delayMs field to the reply and a delay(path, delayMs) call that sets it under the lock. In answer() I'll take the reply if the path is known, reset the stored delayMs to 0, and sleep for the copied delay after the lock is released. Sleeping while holding the mutex would stall other connections and the setters.

Resetting the delay makes it one-shot, which matches the header comment that only the next answer comes late. Retries and follow-up requests such as redirects then don't pile up sleeps. One edge case: calling delay() on a path that has no serve or redirect creates an entry with an empty status, so tests should set the content first. This probably needs <thread> for std::this_thread unless it is already included. A test should check that the first request is delayed and a second one isn't.